Every node currently keeps a full copy of the value of each member of its type, even though most members never move off their type's default. That wastes memory in large scenes. Nodes should store only what differs from the default. Reading and writing fields must keep working exactly as before.

The time sensor tick reads its fields through a lambda that returns a mutable FieldValue* from n.field. Its output lambda then writes the new eventOut value straight into n.values before emitting it. Node is moving to sparse storage, with values_ behind value(i), editValue(i), storeValue and appendValue. After that the public vector is gone. The read-only field(name) overload returns a const pointer, and the mutable one becomes editField. So the getter here only needs to return const FieldValue*. It only dereferences as<double> and as<bool> for reading, so nothing else has to change there.

The write goes through editValue(i). That makes the node dense and hands back a reference, matching what emitEventOut and the interpolator path in the cascade now do. storeValue would probably avoid densifying the node on every tick. I keep to the same pattern as the cascade here, and whether a sensor should stay sparse still needs a look. A test should tick a sensor and check that each changed output field reads back the emitted value through field(), and that the cycleInterval and enabled inputs are still read correctly.